The shim's start-up check of the 4.7 reference contract covers only objects made through classdb_construct_object3. It does not check instances of reference-counted add-on classes that the engine creates through a 4.7 create callback. Those should live exactly as long as the engine's references. When they don't, the add-on leaks or double-frees without any warning, so the shim should report this on the engine's error output too.

Right now the entry point keeps the add-on's initialization in g_addon. initialize_level calls check_reference_contract() once, on the first level, guarded by g_contract_checked. That check builds a RefCounted through construct_object3 and compares reference counts. The new half of the check has to register a probe class of its own, a reference-counted class with a 4.7-style create callback, and later unregister it. Registering and unregistering an extension class takes the library handle the engine passed in. The entry point receives it as p_library but does not keep it.

So I store p_library in a file-level g_library when the add-on's init succeeds, next to g_addon, and pass it to check_reference_contract. This is cleaner than having the check reach for some global of its own. The call still runs only once, before the add-on initializes. The interface table probably also needs object_set_instance and classdb_unregister_extension_class. Unregistering likely has to wait for release, because an engine early in start-up cannot unregister yet.

A test should pin down three things. The probe instance is freed exactly once when its last engine reference goes. A mismatch produces an error line. The handle passed to the check is the one the entry point received.